When a shot is checked against fighters while the Cleaner is on, the distance from the shot to the Cleaner is recomputed for every fighter, though neither has moved. This redundant work runs for every live bullet. It should be done once per bullet, and Angle, Distance and which shots the Cleaner swallows must stay exactly as they are now.

In HitFighters the loop visits every alive fighter except the bullet's owner. When p.CleanerOn is kTrue, each visit calls GetAngleDistance from (b.X, b.Y) to the Cleaner's point at CleanerX + 17, CleanerY + 35. It then swallows the shot if p.Distance is under 29. Those inputs do not change during the loop, so every call after the first gives the same result. I can't just hoist the call above the loop. If no fighter qualifies, the call never happens today, and p.Angle and p.Distance must stay untouched. So I measure lazily, on the first qualifying fighter, and store the results in locals.

Later iterations have to write the stored Angle and Distance back into p. The per-fighter work in between probably overwrites them, and each test should leave p as its own call would have. One edge case: when the shot sits exactly on the Cleaner point, GetAngleDistance leaves the angle as it was. In that case I restore only Distance. A test should pin down identical p.Angle, p.Distance and b.Life against the old behaviour in three cases: several fighters, no qualifying fighter, and the shot exactly on the Cleaner point.